In the explorer tree, a Tavra 2G logger module does not show everything it holds. Sub-modules sitting in slots are hidden nodes, so they and whatever hangs under them never appear. Sub-modules that have been detached from their slots do not appear at all. Users cannot see or select the sensor sub-modules they have to work with. The module's node should list each slot sub-module by its name, followed by any detached sub-modules. A sub-module's own value channels should appear only where they add something beyond the channels that stand for the slot itself.

As things stand, TTavra2GModul and TTavra2GSubMod use the generic FillOutline they inherit. That is probably the TDevice one. It adds a node only for visible elements and knows nothing about the module's detached_ list. A sub-module is hidden, so it and its subtree drop out. The detached sub-modules are not children at all, so nothing ever reaches them. I will override FillOutline on both classes. The sub-module adds its own node regardless of visibility, using GetOutlineText(Name()), which returns the bare name. It sets on_select, recurses into its children, and then lists only the value channels from GetChanCount() up to ValueCount(). The first GetChanCount channels represent the slot, and showing them again would duplicate it.

The module should delegate to the base FillOutline and then attach every detached sub-module under its own node. The base call does not hand back the index of the node it created. I could work it out from the outline's count, but TExplOutline's interface may not expose that. Instead I wrap the outline in a small forwarding TExplOutline that remembers the first index it returns, which is the module's own node. If no node was added, I fall back to parent_index. I pass the detached subs the real outline, not the wrapper, so later additions don't go through the watch. Both overrides throw EDeviceError on a null outline, the same as the base. The header needs the two override declarations.

The test should use a recording outline that stores "parent>text" for each node. The expected result has the module node first, then the slot sub-modules S1 and S2 under it, then the detached D, also under the module. The test should also check that a sub-module throws on a null outline.